The puzzle tests check the toolkit through a full, ordered log of formatted strings. So a test fails whenever the refresh sends its calls in a different order, even when every button and the caption end up exactly as before. What the tests should hold the puzzle to is what the player sees: each cell's face colour and picture, and the caption. They also need to show that a bad index or an overflow does nothing at all. The recording toolkit should make both easy to check and stay cheap to keep current.

Today RecordingToolkit appends a line for every call to a vector<string> named log. The lines look like "colour 3 0000FF", "picture 3 Picture2", "caption 22" and "message …". Colours are formatted through snprintf. A picture is told apart by comparing its address with start_. The refresh test then rebuilds the whole expected sequence, colour then picture for each of the 25 cells and then the caption, and compares vectors. A later check even indexes log.at(49). That ties the tests to call order and to my string format, neither of which the player can see.

I'd rather keep the last state each cell was given. That means an array of Colour per cell for the face, an array of bool per cell that is true when the picture is turned_, the caption as now, and a plain call counter. I could keep the log and sort it or parse it, but that still leaves the tests matching strings. State lets a helper in the test say "white with the start tile, red with the turned one, caption equals the popcount" directly. The counter covers the "changes nothing" case: compare calls before and after the bad requests, in place of checking that the log is empty. ShowMessage also counts, so a stray message would show too.

For edge cases, I use .at(cell) so that an index the puzzle fails to reject throws out_of_range rather than writing past the arrays. The arrays start at zero and false, so an unrefreshed cell never looks like white. The tests move to the state: a shared ExpectShown after a new game, after each move, and for a fresh zeroed board, which must show all turned with caption "0". The snprintf and vector includes go, and array comes in.